Several test-host and session test sources each keep their own private copies of the same small file and text helpers. These include code page 932 to UTF-16 conversion in both directions, reading a whole file's bytes, and writing bytes back. The copies have already drifted: one byte reader opens files with FILE_SHARE_READ only, another also allows FILE_SHARE_WRITE. Each test file should stop carrying its own duplicate. All of them should use one shared version so they behave the same, and so a fix only has to be made in one place.

In this mail helper file, the anonymous namespace holds Narrow and Widen. They are plain WideCharToMultiByte and MultiByteToWideChar wrappers pinned to code page 932, sizing the output from the -1 call and dropping the terminator. CopyIntoAttachFolder uses Widen to create the mail's directory and its attachment subfolder. It also uses Widen to probe for a free name with GetFileAttributesW, which means prefixing "1_", "2_" and so on, and for the CopyFileW call. HostMail::Directory uses Narrow on the host's base folder. Another test file has its own Wide932 with exactly the same body. It also has ReadFileBytes and WriteFileBytes. The session load test has a ReadBytes that differs only in its share mode.

Rather than leaving one copy in a header-only spot or having files include one another's internals, I am moving them into the existing HostFiles unit, next to MakeTempFolder and RemoveFolderTree, which is already about folders and files. The names there are Narrow932 and Wide932, so the code page is clear at every call site. The shared reader takes the FILE_SHARE_READ | FILE_SHARE_WRITE variant. That is probably what the load test needs, since it reads a temporary file the session may still have open. It is also harmless for the other callers. Here I swap every Widen for Wide932 and Narrow for Narrow932, and include testhost/HostFiles.h. The conversion logic is unchanged, so empty strings and failed conversions still give empty results.

The other callers change with this. The test with the pictures includes HostFiles.h and drops its local Wide932, ReadFileBytes and WriteFileBytes. The load test switches its ReadBytes calls to ReadFileBytes. Any other file with a private Narrow or Widen still needs a look. The existing attachment-copy and temporary-file tests should keep passing unchanged. They cover Japanese paths going through the code page 932 round trip, and the temp file being readable while it is shared for writing.